The main window class has been renamed from Form1 to MainWindow. The test helper that finds its controls by name still calls the window a "form" in its comment, constructor parameter and member. It should use the same name so the test code reads consistently.

WindowProbe takes a QWidget reference in its constructor and stores it as form_. Its private find template calls findChild on form_ by object name and asserts the control exists. The header comment says it inspects "a Form1". The window class is now MainWindow. The soak test, the window benchmarks and the timer-count tool now hold a MainWindow named window or window_ and pass it to WindowProbe. Inside the probe, "form" is now a stale term for the same object.

This is purely a rename. I change the constructor parameter and the member to window_, rewrite the comment to say "the main window", and leave the lookup logic, the tile names and mouseTime_ alone. The probe still takes a plain QWidget&, so it does not need to include the window's header. Behaviour stays the same. The existing soak test and benchmarks building and running as before is enough to confirm it. I should grep for any other remaining "form" references to the probe's argument.